The settings store is opened in two separate places, each pairing the organisation and application names on its own. The app's recent-file and registry code and the map settings should share one way of opening it, so they cannot drift apart.

Right now the app file keeps a private helper in an anonymous namespace that builds a QSettings from shell::kOrganisationName and shell::kApplicationName. The map settings code builds its own QSettings in the Map_Settings constructor from the same two names. The header also makes kMapSettingsGroup public, and its comment says this is for tests. I want one opener, declared in the shell header, that both callers use. Tests can then reach the same store through it instead of needing the group name. So kMapSettingsGroup moves into the map settings file's anonymous namespace, and the header includes QSettings.

In Map_Settings, a default member initializer calls the opener, and the constructor body calls beginGroup. Members are initialized before the constructor body runs, so the group is entered on the opened store. QSettings cannot be copied, so returning it by value depends on guaranteed copy elision. The app already relies on this, and the settings code would have the same dependence. In the app file, the four call sites change to shell::OpenSettings, and the file includes the view settings header. Any tests that referred to kMapSettingsGroup from the header still need a look. A test should check that a place saved with SavePlace shows up under the "Map" group of the store this function returns.